Exporting a project backup can capture project state that is newer than what is saved on disk, because the defaults store holds recent changes back before writing them. A backup should never be ahead of the store it was taken from. Make export ensure everything the backup holds is already on disk.

Right now `exportProjectBackup` takes a snapshot through `makeProjectsBackup`, marks the project operation as running, and writes the package on the global queue. It never touches the defaults store. That store probably defers writes to batch changes together, so a backup can hold steps that have not been saved yet. If the app dies before the deferred write lands, the backup is newer than the store, which is backwards. The fix I want is to call `flush()` on `platform::current().defaults()` at the start of the background job, before `mayReplace` and the write. I capture the store by reference, which relies on it living as long as the platform does; that assumption still needs checking. Doing the flush off the main thread keeps the UI responsive, though the store has to tolerate being flushed from another thread.

For the test, the coordinator backup round-trip test should record `env.defaults().flushes` before the export and, after `settle()`, expect exactly one more flush. That pins down that an export flushes once, but not that the flush happens before the backup is written.